The program loads Qt's network library at startup even though nothing at startup needs the network. The network-name helpers (local IP address, computer name, name to address, address to name) are one reason for it, and the single-instance channel is another. I want the login dialog to come up without that library mapped at all.

The helpers must still behave as they do now:
- A name resolves to its first IPv4 address.
- Only IPv4 addresses are answered.
- An address with no registered name gives an empty result.

Two cases should also be covered. An address that is passed in already written out should come back as itself. An IPv6 address should give an empty answer rather than a guess.

Today these helpers lean entirely on QHostInfo and QHostAddress. `firstIpv4` walks a QHostAddress list and returns the first IPv4 entry. `GetLocalIpAddress` resolves `QHostInfo::localHostName()`, and `GetComputerNameStr` returns that same call. `GetAddressByHostName` rejects blank names and otherwise runs `QHostInfo::fromName`. `GetHostNameByAddress` parses the text with QHostAddress, refuses anything that is not IPv4, and then looks up the address text. It returns empty on an error, on an empty name, or when the answer equals the input, because an address with no registered name comes back as its own text.

All of those classes live in QtNetwork, so this file alone ties the library to every start. The instance channel is moving off QLocalServer at the same time. The HTTP client's loopback test drops QHostAddress as well. A startup test can then assert that libQt6Network is never mapped. That assertion only holds if every use goes, including this one.

I'll call the C resolver directly instead of finding another Qt wrapper, since QtCore has none for host lookups. For forward lookups I use `getaddrinfo` with AF_UNSPEC and AI_ADDRCONFIG, and retry without the flag if it returns EAI_BADFLAGS. I walk the list in the resolver's order and stop at the first AF_INET node. Then I free the list. Names outside ASCII go to the resolver as IDNA through `QUrl::toAce`, which is QtCore. An empty result from it ends the lookup with an empty string. The computer name comes from `QSysInfo::machineHostName()`, also QtCore. `GetLocalIpAddress` becomes a forward lookup of that name.

Written-out addresses get parsed before anything reaches the resolver. The HTTP client needs the same parser for its loopback check, so I'll put `ParseIpAddress`, `IpAddressText` and the loopback test in a small shared platform piece rather than duplicate them. An IPv4 literal then answers with its own canonical text, and an IPv6 literal answers empty. That makes the IPv4-only rule explicit. It also keeps literals from depending on how AI_ADDRCONFIG treats the configured interfaces, which probably varies between systems.

For reverse lookups I build a `sockaddr_in` from the parsed bytes and call `getnameinfo` without NI_NAMEREQD. With that flag absent, an unnamed address may come back in numeric form. If the call fails, I fall back to the canonical text. The final comparison is against the caller's string, as before, so an answer equal to the input still yields empty. One subtlety needs a look. If the caller writes an address in a non-canonical form, the numeric answer will not match the input text, and that text could come back as a "name". Comparing against `IpAddressText(*parsed)` as well is probably the better guard. The existing blank-name check and the IPv4-only refusal stay as they are.

Tests should pin down the following:
- `GetAddressByHostName` returns "127.0.0.1" for a literal "127.0.0.1", empty for "::1", "127.0.0.1" for localhost, and empty for an invalid host and for an empty string.
- `GetHostNameByAddress` returns empty for "::1" and for junk, and non-empty for 127.0.0.1.
- The HTTP loopback check covers shortened, IPv6 and mapped forms, plus the unspecified and look-alike hosts.
- The startup-libraries test fails if libQt6Network is loaded.